Two places that replace a small text file by writing a temporary beside it and renaming it each carry their own copy of that logic. The copies differ in permissions and error wording. Both should share one tested routine that keeps the target unchanged on failure.

Today set_user_version and write_version_file each call create_temp_beside, fwrite the formatted version, call discard_temp_file on a short write, and otherwise call commit_temp_file. The publish path also fchmods the temp file to 0644 first and names temp.temp_path in its message. The user-version path skips the chmod and reports only strerror. I am moving this sequence next to the temp-file helpers as a single routine that takes the target, the text and a mode. A sentinel constant means "leave the permissions as created", so the user-version file keeps its current behaviour while publish still gets 0644. I prefer a sentinel to two separate functions, so callers differ only in one argument.

Error text changes. Failures now say "cannot write <target>" rather than naming the temp path. The user-version caller keeps its "cannot record the installed version:" prefix around whatever the routine returns. The publish file no longer needs sys/stat.h or unistd.h. I still need to check that the helper's own file has the include that fchmod needs. Tests should cover four things: the 0644 mode is applied, the sentinel leaves the mode untouched, a failed write leaves the target as it was with no stray temp file, and the error message names the target.